The skinned panel code carries its own copy of the colour-to-RGB helper, and other controls have near-identical copies. Panels also re-invalidate on font changes even though the toolkit's handler already does. The border-effect pass in the border panel allocates a full device-context bitmap only to do memory work. I want one shared colour helper, no redundant repaint handling, and cheaper scratch bitmaps, with identical visual output.

The panel source defines an anonymous-namespace RGBOf that masks OpaqueColor32 down to 0x00RRGGBB. The group box has the same thing under the name Rgb, and the label inlines the same mask. Since the shared header is about to offer one inline helper built on ToColor32, with system colours resolved, I drop the local copy and let DrawBorder pick up the shared one unchanged at the call site. I still need to confirm that ToColor32 gives the same RGB bits as OpaqueColor32 for system colours. TVelSkinCustomPanel::CMFontChanged only forwards to the base and calls Invalidate. The toolkit's own font handling already invalidates, which marks the buffer invalid, so I remove the override here and its declaration in the header. The label's CMFontChanged does more than that, so I leave it alone.

In TVelSkinBorderPanel::DrawControl the work copy is only assigned from Bitmap, stretched into with DrawAutoStretch, and then has its edge bands copied back. No device context is ever drawn on, so a TCustomBitmap32 is enough, the same choice as in DrawPanelGradient. I need to check that DrawAutoStretch and CopyEdgeBands accept the custom base type and do not depend on a handle. Tests should check that a font change still repaints a panel, that hot and normal border effects render pixel-identically, and that the border colour's RGB stays the same for system colours.